The check for whether the radio is in sideband mode (LSB or USB) is written out separately in more than one place. The key handling uses its own no-argument helper, and the status row repeats the comparison inline. The rule should live in one shared place that all callers use. That way a change to what counts as SSB cannot leave the spoken readout, the F7 key and the status row disagreeing.

Right now this file has a local `isSsb()` with no arguments. It reads `radioState.mode` directly and returns true for `kModeLsb` or `kModeUsb`. Two places use it. `optionsReadout` uses it to decide whether to speak "spc". The F7 branch of `runKeyChain` uses it to answer "na" outside SSB. Meanwhile `updateStatusRow` in another file computes the same thing inline as `R.mode == kModeLsb || R.mode == kModeUsb`. So there are two copies of one rule. I'll drop the file-local helper and call a shared `isSsb(mode)` that takes the mode as a parameter. I prefer that over just exporting the existing zero-argument version: a pure function of the mode does not tie its callers to the global. `optionsReadout` can also pass `R.mode` from its own alias. The shared definition needs to sit in a header both files include. I still need to check where that header is and confirm nothing else declares a conflicting `isSsb`.

Behaviour should not change. LSB and USB give true, and every other mode, including CW, gives false. A test should pin that down at three points. With the processor on, "spc" is spoken in LSB and USB but not in CW or AM. F7 answers "na" outside SSB. The status row's ssb flag matches in all of those cases.